PostScript calculator functions (FunctionType 4) misread decimal constants when the host program has set a comma-decimal locale such as German or French. A literal like "0.5" is not read as one-half, so DeviceN tint transforms come out wrong. Numbers must parse the same way whatever the locale is.

Right now ParseNumber calls std::strtod and accepts the token only if the end pointer reaches the terminating NUL. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so "0.5" fails the end check and is rejected. I'll use std::from_chars instead, because it ignores the locale. from_chars rejects a leading '+', which PostScript allows, so I skip one '+' myself. After that skip I refuse an empty range, which covers both "" and a bare "+". I also require the whole range to be consumed and the result to be finite. That rules out "inf"/"nan" spellings and overflow, which strtod would probably have let through.

The writer side has the same problem. FormatNumber in the PDF syntax code uses snprintf, which could emit "0,5", so it moves to to_chars as well. I need one test that switches to de_DE or fr_FR, or skips if neither is installed. It reads a calculator tint transform that multiplies by 0.5 and checks the CMYK result. A second test checks that written content has no comma, still contains "0.5", and passes qpdf.